Typing a value for a parameter gives different results depending on where it is typed. In the editor's text entry, "abc" becomes 0, "nan" and "inf" are taken as numbers, and an unknown name for a list parameter becomes its first entry. The host's string-to-parameter path refuses those but ignores any text after the number. Both paths should accept and refuse the same text.

Today the parsing lives twice. `IGraphics::CommitTextEntry` uses the format's `Parse` without a finiteness check. For enum and bool parameters it maps display text and falls back to index 0 when nothing matches. Everything else goes through `std::atof`, so garbage silently becomes 0. `IPlugVST::String2Parameter` does better: it checks `isfinite`, refuses unmapped display text, and uses `strtod` with an end-pointer check. But it still accepts "3 foo", because it never looks past the number. I'll put one `IParam::ParseText` in the parameter and have both callers return early when it fails.

The order is: format first, with a finiteness check; then display-text mapping; then `strtod`. After the number I skip spaces and tabs, optionally consume the parameter's own label, skip whitespace again, and refuse anything left. An empty string fails, because `end == text`. A param with an empty label doesn't try to match one. Negation applies only to the numeric path, never to mapped indices. One difference: the display-text lookup now runs for any parameter without a format, and a failed lookup falls through to number parsing. So a list parameter given "2" probably reads as 2 rather than 0.

Tests should cover: "abc", "nan", "inf" and "" refused; "3 dB", "3dB" and " 3 " accepted for label dB; "3 xyz" refused; negated display; mapped names; and a failing format parse.